The Modbus side of the gateway is tangled into the device registry: the registry opens and closes the TCP listeners per port and is handed the register image to serve from. This makes the listener behaviour hard to test or reason about apart from device templates and packets. The port lifecycle should belong to the Modbus layer. A port stays open while at least one device is served on it and closes with the last one, freeing it for other programs. A port already held elsewhere is reported and not kept. Log output must not change.

Today CAllDeviceHandler keeps the listeners per port. addNewDevice opens a port or logs that it is already open. removeDevice drops a device and closes the listener when no device is left, and warns about an unknown port. The gateway also gives the registry a register source (its m_image), so the registry is both the device catalogue and the Modbus front end. The registry's test file checks all of this through hasListener and real sockets in listenersPerPort, mixed in with template loading and the uplink filter.

The cause is that ownership sits in the wrong place. Which ports are open and what they serve is a Modbus matter, and it only needs a count of devices per port, not device EUIs. I am moving this into a CModbusService owned by CGateway next to the store, session and registry. It offers addDevice(port) returning whether the port is usable, removeDevice(port), isOpen(port), connections(port), and image() for the register values it answers from. One option would be to keep the logic in the registry and only expose more accessors. That keeps two roles in one class and still forces every listener test to build device descriptions. So the registry keeps templates and uplink filtering, and the gateway wires the two together.

The edge cases carry over. A second device on an already open port must not open a second listener; it logs the same INFO line as before. Removing one of two devices must leave the port accepting connections. Removing the last one must really close the socket, so another QTcpServer can listen on that port right away. If another program holds the port, addDevice must return false, log the CDeviceHandler "is not opened: Address already in use" warning, and not remember the port. A later removeDevice on that port must then give the unknown-port warning rather than act silently. I keep the log texts exactly as they are now, CAllDeviceHandler prefixes included, so existing log output does not shift.

Beyond the service itself, the gateway constructor creates m_modbus and stops calling setRegisterSource on the registry. Whatever used m_image now goes through the service's image. The registry test loses listenersPerPort, its portAccepts helper and the QTcpServer/QTcpSocket includes. The device-handler test gains the modbusservice include and the helper. The wiring between registry events and service calls in the gateway still needs a careful look so that adds and removes stay paired.

The new test, servicePortsFollowDevices in the device-handler tests, should pin down several things. Adding twice to one port yields exactly the "already open" line. A value put into the image at the port is served, so the existing kRequest gets the expected answer ending in 1234. connections reports one client. After the first removal the port is still open and accepting. After the second it refuses and can be rebound. With the port held elsewhere, the failed add and the stray remove produce exactly the two warnings, in order.